Each tokenizer type (raw, simple, whitespace, facet) carries its own identical wrapper class. Each one holds a reusable Token and hands out a stream over the given text that borrows both. This duplication invites drift. The wrappers should share one definition while keeping their existing names and behaviour for callers.

Right now RawTokenizer, SimpleTokenizer, WhitespaceTokenizer and FacetTokenizer are four hand-written classes with the same shape. Each has a Stream alias and a token_ member. Each has a token_stream(text) that constructs the stream from the text and a reference to that token. The only thing that varies is the stream type. I'll put a class template in the token-stream header, next to the TokenStreamLike concept, parameterised on the stream type S. Each tokenizer then becomes a using-alias, so the public names, the Stream alias and the token_stream signature stay as callers use them. I prefer this to a base class with a virtual or CRTP hook, because a template with an alias is the least machinery for state that is just one Token.

The template needs string_view, so its header includes that. Each stream header now includes the token-stream header to see the template. The facet header's parameter was called encoded_path, and that name is lost, so I'll keep a comment saying its text is an encoded path. The "borrows" note moves into the template's comment. I won't constrain S with TokenStreamLike, probably to avoid ordering or recursion issues. Tests should check that each alias still yields its stream type, and that successive streams share the tokenizer's single Token.